Windows that only read the build data or place themselves beside the main window reach the whole concrete main-window class through the program. That ties every window to the main window's header and internals. They should depend only on the build record or on a generic window, as each needs.

Today this torvanalysis file calls program.Torvmain() twice. In createControls it does so to place itself beside the main window, and in Form_Activate to read Baseline_Fixed for the "Base HP"/"Prev HP" captions. Both uses need far less than the full forms::Torvmain. The placement needs only a Form with a window(), and the caption logic needs only the build record's Baseline_Fixed flag. Program now offers two narrow accessors. mainForm() returns the main window as a Form, and build() returns it as a BuildRecord. Both still go through Torvmain(), so the object returned is the same one and the on-first-use creation still happens.

I switch each call to the narrowest accessor. Placement uses mainForm(), and reading the locked flag uses build(). This way the file stops needing the torvmain header. The other dyno files, the calculators, the warning, the summary and main move the same way.

The behaviour should not change. A test should pin down that the captions still flip between "Base" and "Prev" with Baseline_Fixed, and that the window still opens beside the main window.